The docstrings of the channel map get/set command methods are too thin. They don't say what the command argument is (which SFC_ command id), what the setter returns, or which exceptions callers can hit: KeyError, RuntimeError on a closed object, or a wrong-length sequence. They should be as complete as the rest of the metadata command methods, so users don't have to read the C++ source to handle errors.

Today `_channel_map_get_command` says only that it yields position names per channel or None. `_channel_map_set_command` says only that it stores a sequence of names that are keys of `channel_map_name_to_id`. Neither says that `command` carries SFC_GET_CHANNEL_MAP_INFO or SFC_SET_CHANNEL_MAP_INFO, that the setter returns None, or what it raises. The sibling instrument, cue, broadcast, cart and strings methods are being brought to one style: "Returns…/Stores…", the command id named, then the exceptions. The channel map methods should follow that style too.

I'll keep the text to behaviour I can check in `channel_map_get` and `channel_map_set`. The getter raises KeyError when a position id has no name in the tables and RuntimeError on a closed object. The setter raises RuntimeError for a sequence whose length differs from the channel count, for a libsndfile refusal and on a closed object, and KeyError for an unknown name. Those paths still need a look before I commit to the wording. Only the docstrings change, so the `($self, …)\n--\n\n` signature prefix must stay intact. A test can check that `__text_signature__` still holds the signature and that `inspect.signature` still parses it.